Printing a diagnostic with a caret under its source line should work even when a run keeps only where each line lies, not the full record of every line. Today the caret path asks for a line's whole record, which such a table cannot provide, so reporting fails.

Right now writeOne builds an optional LineRecord through findLine when the line is above zero. It skips the caret when there is no record, and otherwise gets the text through lineText from that record. findLine probably goes through LineTable::operator[], and that now throws std::logic_error on a table set to keepExtentsOnly. But the caret needs only the line's text, and extent gives that in either mode. So I test the line number against analysis.record.lines.size() and take the text by line number. I keep the existing signature and do not add a special case for extents-only tables. The SARIF location code makes the same switch.

Edge cases: a line below 1 still gets no caret, and the check runs before the cast to std::uint64_t so a negative value cannot wrap. A line past the last one also gets no caret. Tests should pin down three things: caret output from an extents-only run matches the output from a full record, and both line 0 and a line past the end print only the message.